The "階・部位別印刷" option in the print-type selection dialog is laid out wider than its form specifies. It should occupy 240,120 with a width of 1935 and a height of 375 twips. The dialog test should check this geometry so that it doesn't drift again.

PrintSelectDialog gives the Opt0 radio button a rectangle of twipsRect(240, 120, 2130, 375). The layout calls for a width of 1935 twips, so the button reaches further right than it should. Opt1 sits below it at 1575 wide. The fix is one number in the dialog: the width changes from 2130 to 1935. I'm not adding any layout logic. The dialog already places every control with twipsRect, so I correct the constant rather than sizing from the text.

The test needs to pin the change down. The print dialog test already opens the dialog and checks Opt0's checked state. I'll compare Opt0's geometry() against twipsRect(240, 120, 1935, 375), using the same helper so that twip-to-pixel rounding matches on both sides. That means the test file has to include forms/UiMetrics.h, which is probably where twipsRect lives. I'm checking only Opt0, since it is the only control whose size changes.